Applying a saved colour set, for example from a dropped colour file, does not refresh the screen properly. A changed machine, vice or base-model colour, or the basic work's colour, is taken over but nothing that shows it is rebuilt, so the old colour stays on screen. Other changes rebuild too much: any path colour rebuilds both path lists, and tool colours rebuild the tool list even while the tool is hidden. Every changed colour should refresh exactly the drawings that show it, and only while they are displayed, so results are correct without wasted rebuilds.

Today `ApplyColorSettings(colors, lists)` copies each saved entry that differs from the live one into the live set and reports three broad groups. The pens and PENKI set `WorkColours`. The top path, second top path and construction colours, and a pen's path flag, set `PathColours`. Tool top, tool side and arbor set `ToolColours`. Every other colour, from the base and head colours through the tables, vice, basic work and background, is copied into a local `otherColours` that nothing reads, so those changes never reach a display list. Rebuilds happen at group level: any path change rebuilds both path lists whose display is on, and any tool change rebuilds `kListTool` even with the tool hidden. The workpiece is not handled here at all; the drop handler checks `WorkColours` and calls `MarkWholeGridChanged` on the stock itself.

I want the function to decide, entry by entry, which lists show the changed colour. It needs to know whether the tool and machine are displayed, so it takes a `const Settings&` next to the table. I forward-declare `Settings`. The header now needs the full `DisplayList` definition, because I publish the machine list groups as constexpr arrays: the head slides, the table slides, and the 17 lists any machine colour shows in. Callers and tests can then name the same sets.

The mapping has edge cases. Work, pen and PENKI colours and a pen's first flag rebuild the workpiece style list, which replaces the caller's grid marking. A pen's second flag touches only the first path list. Top path touches only path 1, top path 2 only path 2, and construction both, each only while its display is on. The basic work's colour rebuilds list 33 whatever the displays are. Machine colours rebuild their lists only while the machine is shown, and the second rotary head's colour rebuilds both rotary head lists. The background rebuilds nothing, since the clear colour is read each frame. I keep the returned flags and add ones for the base, machine and background colours.

The drop handler drops its stock handling and the `model/stock.h` include, and passes `s.Defs.Settings`. Any other caller probably needs the new argument too. The test should change each entry alone, with displays on and off, and check that exactly the expected lists are flagged while every other list keeps its serial.